When an installed copy of the program starts for the very first time, it creates its folders, its settings file and its starter dictionary. After that, nothing appears until a whole display period has passed, which is five minutes by default. A new user sees no word and may think the program is broken or was never started. On that very first start only, the first word line should appear within a few seconds. After that line, the normal configured period should take over. Later starts should behave as they do today.

Today the word window's FormCreate sets the tray tooltip and calls LoadINIOptions. After that the cycle is driven only by MainTimer and HideTimer. MainTimer fires after the configured period, shows a line, and HideTimer hides it again. So on a fresh install the first line shows up one full period after start, five minutes by default. The storage layer already knows whether this is a first start, because prepareInstalledStorage is the code that creates the settings file. It just doesn't tell anyone.

The fix has two parts. First, the storage code records whether the last preparation created the settings file, and settingsCreatedAtStart() reports it. Second, when that is true, FormCreate schedules a single early showing after FirstStartFirstLineMs. The early callback calls MainTimerTimer directly, so the line is drawn exactly as a normal tick would draw it. I considered temporarily shortening MainTimer's interval for the first tick. I'm rejecting that because the interval would then have to be put back, and every path that restarts or reconfigures MainTimer would risk keeping the short value. A single-shot timer leaves MainTimer's period untouched.

The early callback must not run in every state. If a dialog is open, MainTimer is off, and closing the dialog starts a full period anyway, so the early show should step aside. It should also do nothing while the program is exiting, while HideTimer is running, or when the window is already visible. The condition is therefore: not exiting, MainTimer enabled, HideTimer not enabled, and not visible. I'll wrap the callback in platform::runGuarded like the other timer entry points, so an error surfaces the usual way. The single-shot gets `this` as its context, so it is dropped if the window is destroyed first.

The test builds a fake installed tree: usr/bin and usr/share/velix with a small main.lofw, and it names home config and data dirs that preparation makes. It uses chooseStorage and prepareInstalledStorage and asserts that settingsCreatedAtStart() is true. Because preparation changes the current directory, the test restores it on scope exit. It points the settings file at the layout's settings path, then creates the window and times how long the window takes to become visible.

The test should check these things:
- No messages are raised.
- The line appears no earlier than FirstStartFirstLineMs minus 500 ms and no later than FirstStartFirstLineMs plus 5000 ms, with qWaitFor's 20-second ceiling as a backstop.
- The label reads " hello - привет ".
- After HideTimerTimer, MainTimer is enabled with a five-minute interval, so the regular period resumes.

Finally, a second prepareInstalledStorage on the same layout must report settingsCreatedAtStart() as false.